The regex worker sources keep private copies of the same helpers. The routine that turns an ICU capture group into a subject range, the empty-text buffer handed to ICU, and the pair of nil checks on pattern and subject (with their exception names and messages) are each written out in more than one file. The copies can drift apart, and a fix made in one place misses the others. Each of these should be defined once and shared, with the checks, messages and ranges that callers see left exactly as they are today.

In this file, the anonymous namespace holds a local `kEmptyText` and a local `groupRange`. `groupRange` reads `uregex_start` and `uregex_end` for a group. It returns `kMTKNotFoundRange` if ICU failed or the group did not take part, and otherwise offsets the range by `e->setToRange.location`. `mtk_findNextMatch`, `mtk_findRanges` and the single-range case in `mtk_performRegexOp` all call it. The block enumeration file has a word-for-word copy of `groupRange` and its own `kEmptyText`, and the cache file has another `kEmptyText`. `mtk_performRegexOp` and `mtk_performEnumerationUsingBlock` also both start with the same two raises. A nil regex raises `NSInvalidArgumentException` with "The regular expression argument is NULL.". A nil subject raises `NSInternalInconsistencyException` with "The match string argument is NULL.".

Nothing is broken yet. The cost is duplication, and it matters because these pieces are easy to get subtly wrong. The subject offset in `groupRange` and the rule that ICU never receives a null text pointer are both of that kind. If someone later changes how group ranges map back to the subject, one copy would drift from the other.

So I move each piece into the shared header and shared implementation files. The empty buffer becomes `kMTKEmptyText`, an `inline constexpr` array in the header next to `kMTKNotFoundRange`, so every translation unit uses the same object and no file needs its own definition. `groupRange` becomes `mtk_groupRange`, declared beside `mtk_findNextMatch`. I put its definition in this file's finding section, not the anonymous namespace, because it belongs with the match logic and needs external linkage. The nil checks become `mtk_requireRegexAndSubject`, placed next to `mtk_raiseArgument`. I could have made `groupRange` an inline function in the header. But it touches `MTKCachedRegex` internals and ICU, and the other worker entry points are declared there without bodies, so an ordinary declared function fits better. I considered folding the NULL-range check into the new helper too, and decided against it. The enumeration worker takes a range by value rather than a pointer, so only the two checks common to both workers go in.

The order of the checks has to stay the same: regex first, then subject, with the same exception names and message text. `mtk_raiseArgument` is `[[noreturn]]`, so inlining it or moving it into a helper does not change control flow. The new helper is not marked `[[noreturn]]` because it returns normally when both arguments are present. The NULL-range check in `mtk_performRegexOp` stays inline after the call. In `mtk_findRanges`, the ternary that picks between `match` and a capture group only needs rewrapping for the longer name.

Beyond this file, the enumeration source drops its `kEmptyText` and `groupRange`, and uses `kMTKEmptyText` where it sets ICU text and in the `MTKNoCopyString` defaults and `point`. It also calls the shared check, and reads its groups through `mtk_groupRange` from a small lambda. The cache source swaps `kEmptyText` for `kMTKEmptyText` in `mtk_detachSubject` and in `mtk_getCachedRegexSetToString`.

Behaviour should not change, so the tests should pin down the existing contract. A nil pattern and a nil subject should each raise the same exception name and reason text, through both the regex-op path and the block-enumeration path, and a nil pattern should still win when both are nil. A non-participating capture group should report `{NSNotFound, 0}`. Group ranges in a subrange search should be offset by the range start. An empty subject or empty template should still work without ICU errors.